Saving the calibration settings to a file captures the wrong moment. The values and the date stamp are read from the window before the file dialog opens, but the dialog keeps serving events while it is up, so anything that changes the controls in the meantime is missing from the file. The date also records when the dialog opened rather than when the file was chosen. The file should hold the controls as they stand once a file is chosen. A value that cannot be saved must still leave any existing file untouched.

Today `cmdSaveFile_Click` builds a local vector of `Record` key/value pairs straight from the controls and from `Module().settings`. The "date" entry comes from `QDateTime::currentDateTime()`. It then scans the string values for a double quote, which the format cannot escape, and refuses with a message if it finds one. Only after all that does it call `openChosenFile(true)` to show the dialog, and finally it writes each pair with `VbFiles::Write`. Everything in the file is a snapshot taken before the operator has even picked a name.

That snapshot goes stale because the file dialog does not freeze the program. It serves events while it is open, so timer ticks and other handlers can still update text boxes, spinners and options behind it. Whatever moved during that time is lost, and the date stamp is early by however long the operator spent choosing. The fix is to read the controls after the choice is made.

The obvious move is to call `openChosenFile` first and build the records afterwards, but that has a cost. `openChosenFile` opens the file right away with a free file number, and for saving that probably creates or truncates it. If the quote check then fails, the message saying "Nothing was written" would no longer be true, because an existing file would already be emptied. So I will give `openChosenFile` an optional `std::function<bool()>` that runs once a path is chosen and before the file is opened, and returning false abandons the save. With a default of an empty function, the loading caller and any others keep their behaviour. In the save handler, that callback builds the records and runs the quote check. Building the records moves into its own const member, `settingsRecords()`, which returns the same list as now. The record type moves into the class as `SettingsRecord` so the member can return it, and the file's anonymous namespace shrinks to just the title and the dialog helper.

Reading the controls can raise a `VbError`, since the list goes through conversions such as `CheckValue`. Inside the callback I will catch that, show its description in the same exclamation box, and return false so no file is opened. The quote check keeps its exact message and also returns false. A cancelled dialog still returns nothing before the callback runs, so the records are never built in that case. The write loop and its error handling stay as they are, now iterating `SettingsRecord`.

Alongside this, the window's control helper is changing from `NamedControls` to `SettingsReadBack`, held as `m_readBack`. So `applySetting` has to set the fan spinners and `udDBSettle` through `m_readBack->setValue`, and the include changes to match. I should check that `setValue` on the new type takes the same name and integer and still drives the partner boxes the way the old one did when a file is loaded.

A test should change a control while the save dialog is up and confirm the written file carries the new value. It should check that the date falls at or after the moment the file was chosen. It should put a double quote in a text box and confirm an existing target file keeps its old contents and no new file appears. Cancelling the dialog must write nothing and show no message. Loading should still work through `openChosenFile` called without a callback.